The test helpers that set up the journal list and detail queries live apart from the rental code. Each test has to repeat the production SQL and the field kinds, and those copies can drift from what the journal page and receipts really read. Tests should build these queries exactly as the production code builds them.

The receipt test's Journal fixture opens its lends list with SetLendsListSql from a test-support header. It still needs "reports/layouts/ReceiptStore.h" and "support/ListQueries.h" as well. Next it locates the document by DOKLAD, and then prepares the detail query with PrepareLendsDetailQuery. These helpers copy setup that probably belongs to the rental store. The store already owns LendsSql and LendsDetailSql. So the natural home for the preparation step, meaning setting the SQL for the current server's dialect and assigning field kinds, is rental/LendsStore. That way the journal page, the receipts and the tests all share one definition. I'd rather move it there than keep a test-only copy of the field kinds.

Here the fixture switches to PrepareLendsQuery and includes rental/LendsStore.h. It drops ListQueries.h and ReceiptStore.h, though I should check nothing else in the file still needs ReceiptStore. The detail SQL also gains ORDER BY VIDEO. Receipt line order then becomes deterministic, and a test should pin down that order along with the kinds, such as OPERACE as Boolean and the totals as Money. Other tests that use the customer and video list helpers need the same migration.